The agent step is now part of the build, so the frame test that checks how a step missing from this build fails can no longer use it. The test should keep pinning down that failure and its error block, using a step that is still absent.

Today StepsNotInThisBuildFailWithTheirErrorBlock calls core.DoAgent(). It expects false, and it expects the report to contain "「agent」の処理は、このビルドには含まれていません。". The agent conversion is being brought into the build: the new CSV output tests already expect the agent list (moto.set3) to be converted. Once that happens, DoAgent probably no longer ends through the not-in-this-build path, and this assertion would fail or test the wrong thing. The test's purpose is the frame behaviour for any step left out, not the agent step in particular, so I only switch it to another step that is still missing.

"system" is such a step, so I call core.DoSystem() and look for "「system」の処理は、このビルドには含まれていません。". The message is built from the step name, so the expected text changes along with the call. I still need to confirm that DoSystem goes through the same not-included path, which returns false and writes that exact wording. I should also check whether any other test still counts on agent being absent.